When the data module starts, it checks whether the children file (for example DEMO.KIN) already exists. If that check fails because of a disk error or refused access, the module can take the file as missing and go on as if it had to create it. That risks writing over real data. The wanted behaviour is that a failed check is reported to the user, naming the file and the cause, and that the module then ends with a failure code and leaves the file untouched.

The start of the module looks for the children file and creates it only when the file is absent. An existence check that fails with EIO or EACCES is not the same as "the file is not there". If the start code treats the two alike, it goes on to make the file and can overwrite stored children records. The fix has to separate the answers "absent" and "could not tell". The second must be reported through the dialogs using the shared FileErrorText wording for the read step, and the module must stop. Other windows that look at a file (the help text, the allowance switch, the PDF name, the levy files) are getting the same treatment, so this message should match theirs and not be a wording of its own.

In the test, the ModuleRun harness always passes data.fs() into app::Services, so there is no way to give it a file system that fails. I am adding an optional FileSystem pointer that Start uses when it is set. This is the same small override the viewer host gets, and it is simpler than changing TempDataDir. The failing file system wraps the real directory and is armed to fail one look at DEMO.KIN.

The test should cover both EIO and EACCES, because a refusal must not be read as a missing file either. It should check three things. PelvanaMain returns 1. The only dialog text is FileErrorText with kRead, "DEMO.KIN" and the error code. DEMO.KIN still exists afterwards. The file is written beforehand and the start passes the arguments "DEMO" and "12", so the module reaches the start-up look and the failure has a real file to leave alone.